The pipe transport types (ByteStream, PipeEndpoint, PipeConnection, PipeError, create_pipe, open_pipe, the accept-failure classes and the Windows SID helper) sit in the messages namespace, mixed in with message encoding. They are now moving to their own namespace. The single-instance hand-over header and its implementations still refer to the old names, so they no longer match the pipe layer. The instance code needs to use the transport under its new home, and it must behave exactly as before.

The single-instance header declares read_exact_before, allow_foreground_for, claim_instance, serve_hand_overs, start_hand_over_server and handle_hand_over. Every one of them takes or returns messages::ByteStream or messages::PipeEndpoint. The implementations use the same qualifications: the shared source for the NameTaken check, the AcceptFailure switch and open_pipe; the Linux and Windows sources for the dynamic_cast to PipeConnection and user_sid_string. The transport now lives in collector_pipe, so each of these spellings has to follow it.

I am requalifying names, not adding a using-declaration or a namespace alias in the header. An alias would hide where the types come from and would leak into every includer. The split is deliberate: collector_pipe holds the transport, while messages keeps the framing. messages::write_all and messages::PipeMessage stay as they are. So do messages::testing::MemoryStream and MemoryStream's header, even though they are now used as a collector_pipe::ByteStream. That only works if MemoryStream derives from the moved ByteStream, which I still need to check. The header's includes probably need to point at the new transport header too.

Nothing about behaviour should shift. The deadline reads, the retry counts and back-off in serve_hand_overs and the NameTaken-means-second-instance rule all stay as they are. The other users of the transport need the same treatment: start_ipc and start_ipc_on with their PipeError result, and the collector reader test's open lambda. Their unqualified PipeEndpoint also needs a look. The existing hand-over and collector tests compiling and passing unchanged is the real check. A round trip through claim_instance, hand_over and handle_hand_over would confirm that the first/second-instance decision still holds.